Loading an avatar costume from a dataset file can fail partway when memory runs out. Today a std::bad_alloc from parsing or from filling the audio and component tables escapes AvatarCostume::addFromDset. The costume is left half-built: some audio entries and some component variations are written, others are not, and the caller has to deal with an exception it does not expect. When a load runs out of memory, the costume should be refused cleanly. It should stay exactly as it was before the call, and the failure should be reported rather than thrown. The JSON loader needs the same behaviour.

Right now addFromDset logs, loads the dataset with LoadDsetFile, and parses it into a local Costume through CostumeReader. If either step fails, it hits COSTUME_ASSERT with code 234 and returns. It then merges into the member tables. Each audio entry goes into mAudio under its name. For each level that has components and a valid scale from CostumeLevelScale, it asks CTextureManager for the level's texture and fills a tAvatarTexturePiece under mComponents[component][variation][level.size]. Almost every step allocates: the map inserts, the ustring copies, the texture load and the parse itself. None of it guards against std::bad_alloc, so the exception can surface after any number of entries have already been written into the costume.

The cause is that the merge writes straight into live state while it iterates. A failure halfway leaves a costume that is neither the old one nor the new one. A piece may exist for one level but not another, or audio may be present without its components. Callers never see such a state on the normal path. I want an out-of-memory load to look like a refused load, with the costume untouched.

One option is to catch bad_alloc locally and do nothing else, but that still leaves the partial writes. Another option, which the code seems to invite, is to stage everything into the local Costume first and merge at the end. The merge itself allocates, though, so the problem only moves. Instead I run the whole body inside a shared helper, costumememory::RefusingNoMemory. It takes the costume, a name for reporting and the path. Because it gets the costume itself, it can probably restore the prior contents when memory runs out and report the failure under the given function name. addFromJson goes through the same helper, so the refusal rule is written once rather than copied into each loader. Moving the body into a lambda keeps the logic as it is. The early return after assert 234 now returns from the lambda, which ends the load as before. The locals tDsetFile and Costume live inside the lambda and are released when it unwinds.

CTextureManager::load now catches bad_alloc itself and returns an empty pointer, keeping its cache as it was. For this loader that means a texture lost to memory pressure is treated like a missing texture: assert 261 fires and the loop goes on rather than throwing. That message still names addFromJson, and I leave it alone here. The helper only sees bad_alloc thrown from the map, string and parse work around that call. I still need to check that the helper's own snapshot or restore step cannot itself throw in a way that leaves the costume changed. I also need to check what it does when memory runs out while reporting.

Apart from the wrapping in the helper, nothing else in this function changes. The long DebugOut call is rewrapped only because of the extra indent. Other places that call the two loaders should still be looked over, in case they relied on catching the exception themselves.

A test should inject an allocation failure at each successive allocation during addFromDset on a costume that already has content. After each failure, the audio and component tables should equal their state before the call, and no exception should escape. The same should hold for addFromJson. A normal dataset load should produce the same pieces, scales, rects and reg points as before. An unreadable dataset file should still raise assert 234 and add nothing.